Today, dropping a junction dot onto the middle of an existing wire does nothing to the wire: it still runs straight past the dot and stays one piece. The dot should instead split the wire at that point and join both halves. Dropping a dot away from any wire must leave it with no wires. Without this, users cannot tap into a net by placing a dot on it.

A DOT checks its placement through OBJECT::checkplacement and never looks for wires passing under its point. So a dot placed mid-wire lies on the wire without being connected to it. I will override DOT::checkplacement. When any buses end at the dot, or it has no wire list, it just accepts. Otherwise it collects every plain WIRE the point lies on, using a shared liesonwire helper in the object operations so terminals can reuse it alongside splitwireatpin. A wire counts if it has no stored points or has a route, and it must test as HIT_WIRE at distance 0, meaning away from its ends. On a trial call, the dot refuses unless the existing ends plus two per wire underneath fit within DOTPINS. On the final call it splits each wire at the dot with WIRE::split, stopping once the dot carries more than two wires.

The test should place stub blocks at minus and plus two steps and wire them. It first asks a trial checkplacement and expects 1. It then links a dot at the middle and expects two wires on the dot, two wires overall, the original wire removed, and the left half ending on the dot. A dot placed off the wire should link with zero wires.